A few source lines run past the project's column limit. One is the sort-key cache in the name-ordering helper, another is the sorted child insertion in the directory outline, and there are similar lines in tests and the graph page. They should be wrapped to match the formatter's style so the lines read cleanly and format checks stop flagging them, with no change in behaviour.

In TNameOrder::Key, the emplace call builds a std::unique_ptr<QCollatorSortKey> from collator_.sortKey over the case-folded QString, and it all sits on one long line. In BuildOneLevel, the call to AddChildrenSorted with its comparison lambda is also one long line. Both go past the column limit the formatter enforces. I only re-wrap them. The sortKey argument breaks onto its own continuation line and the trailing .first sits under the expression. The lambda body, which calls less(a, b), moves onto its own indented line.

Nothing about lookup, caching, sort order or the diskNames_ bookkeeping changes, so no new test is needed. The existing outline tests should still pass unchanged. The same wrapping probably applies to the long QCOMPARE in the outline test and to the CPU-percentage line in MakeGraphPage, so I handle those too. Running the formatter over the tree afterwards is the way to confirm nothing else is left over the limit.